When a frame changes persistent state, the server writes and syncs the state file before sending the answer. That disk write adds latency beyond the modelled wire delay. Answers should go out on their modelled schedule with no extra delay, and no change should be lost on shutdown.

Right now onFrame asks box_ to handle the frame. If answer.persistentChanged is set, it calls saveState() at once, and only then schedules each reply with at() at its computed start time. saveState syncs the file to disk, so that blocking write sits between frame completion and reply scheduling. It adds latency that the wire-delay model doesn't account for. I'll move the save after the reply loop and schedule it with at() for the later of txFreeMs_ and frame.completeMs. That way it runs once the last reply has finished going out on the wire, or at the frame time if the transmitter is already free by then. I won't spawn a background writer, because a deferred callback on the same scheduler is simpler and keeps ordering.

The cost is that a pending save can be dropped if the server is unplugged before it fires. So unplug() will call saveState() unconditionally before tearing down link_ and pty_. A test should check that a reply's timing no longer includes the save. It should also check that state changed just before unplug still ends up in the file.